Screen readers and other assistive technology can reach Qt's stock accessible interfaces for scroll areas and tables. When a scroll bar or list content changes between a client's child count and its next request, this can yield items past the end or a crash. The app's own interfaces must be in place before any widget exists.

Startup::Parts builds its members in declaration order. FontConfigPreload comes first and then the translator and the main QWidget window. Nothing there makes sure our replacement accessible interfaces are installed before widgets appear. If a window or scroll area exists before AccessibleInterfaces::install() runs, assistive technology may already have been handed Qt's own interface for it. That interface can go stale when a scroll bar disappears on resize while the client still counts it among the children.

I want the install to happen by construction, not by an explicit call somewhere in the constructor body. That body runs after every member is built, which is too late. So I wrap install() in a small struct in the anonymous namespace and make it the very first member of Parts, ahead of fonts. The existing "first" comment on fonts now probably needs a second look, since it is no longer literally first. The tests install the interfaces and then exercise scroll areas, graphics views, chart views and plain scroll areas. They should pin down that no child past the end is returned and nothing crashes.